Sync Mode's bars and the inspector's rail need a plain area filled with an editor theme colour, sometimes with a one-point separator line along the top or bottom edge. Nothing shared does this today, so each place would paint its own background. I want one reusable way to draw such areas so they stay consistent with the theme.

The widgets header already holds small custom controls such as DoubleSlider and SegmentedControl, which paint or style themselves from support::ThemeColor values. Nothing there fills an area with a theme colour and draws an edge line. I could style each bar with a stylesheet or an autoFillBackground palette. But a palette does not draw a 1-point edge line, and a stylesheet would need the theme colour turned into text. So I am adding a small QWidget subclass that stores the fill colour, an edges bitmask and a line colour, and paints them in paintEvent with QPainter. The line colour defaults to EditorTheme::separator.

The edges are flags (top = 1, bottom = 2), so both edges can be set at once. The bottom line sits at height() - 1. On a widget only one point tall, top and bottom therefore draw the same row. Each paint converts the colours with toQColor, so a theme change probably only needs a repaint. The .cpp needs to include QPainter. A test should check the fill colour and the line rows for each edge combination.